Wells are placed and held in the network's working CRS, but there is no way to bring a point back out into the CRS a user's well CSV uses, or into the network's own CRS. Without that, wells cannot be shown or written back in the coordinates the user gave them. A point should return to the EPSG code the user chose, or to the network's CRS when that code is 0, and should fail clearly when this cannot be done.

Today transformar_pozos only works in one direction: wells given in EPSG:epsg, or in the network's CRS when epsg is 0, go into the working CRS. I need the reverse, for a single Punto. I first undo the working projection with HaciaTrabajo::inversa(red), the same inverse that texto_capa_pozos uses. That step lands in the network's CRS. If epsg is 0 the job is done. Otherwise I build a second OGR transformation from srs_de_wkt(red.wkt) to srs_epsg(epsg). I don't look for a direct transformation from the working CRS, because the inverse already exists and reusing it keeps the two directions symmetric.

On errors: transformar returns true when it fails, which is why its result is tested without negation. An unknown EPSG code gets its own message, kGisEpsgDesconocido. Every other failure, whether the inverse is missing, the WKT is bad, the transformation can't be created or Transform fails, reports kGisSinTransformacion, naming the working CRS and the destination. Tests should pin down three things: a round trip through transformar_pozos and back with epsg 0 and with a real code, the error for an unknown code, and that the header declaration matches the signature.